The store error text tests build a data folder whose Log folder is blocked by a plain file, write a line, and check which folder the error box names. The daily log tests already build the same blocked folder with a fallback, so one scenario is set up and maintained in two places that can drift. The same file also holds a teran.ini parsing test that has nothing to do with store errors. Each scenario should be set up once, in the tests for the thing it exercises, and no check should be lost along the way.

This file holds TheBoxNamesTheFolderThatTookTheLogLineOrNone. It makes a data folder, puts a file named Log inside it, and builds a DailyLog with a fallback folder under the user's directory. It checks that WriteLog succeeds, that lastFolder() is the fallback, that the written day file contains the line, and that describeStoreError names that folder. It then points the fallback under the blocked Log and checks that the write fails, that lastFolder() is empty, and that the box says "오류 기록도 남기지 못했습니다" and not "남겼습니다". The daily log test BeforeLoginTheIdIsEmptyAndAnUnwritableFolderIsReported already builds the same blocked folder and fallback and checks the success and failure writes. Only the lastFolder() and describeStoreError assertions are missing there.

The cost is two copies of one awkward setup: a blocker file, a FixedClock, and a fallback folder. If the blocked-folder behaviour changes, both copies need editing, and one will likely be missed. The daily log test is the natural home, because the behaviour under test is where the log line lands. The box wording is only the consumer of lastFolder(). So I fold the extra assertions into the existing daily log test: that test includes session/StoreErrorText.h, keeps the fallback path in a local, checks lastFolder() against it after the kept write, and checks the box text for that folder. After the failed write it checks the empty lastFolder() and the Korean no-log wording. Then I delete this file's copy. I prefer this to leaving both tests in place, and to trimming this one down, because either way the setup stays duplicated.

Some details have to survive the move. The comment about the blocker refusing the folder "even to root" explains why a file is used rather than permissions, so it goes with the assertions. The StoreError with "attempt to write a readonly database" stays as the sample fault. The negative check that "남겼습니다" does not appear matters, because the box must not claim a log that was never written. The daily log test already reads the fallback's day file and checks its start and end, so the separate readAll check here is covered.

The TeranConfigValues test for a malformed number also leaves this file. It checks that "abc" and "0" keep their defaults, that " 9 " is accepted, that exactly two warnings result, and that the session's log mentions probe/TimeoutMs=abc. It does not belong with store error texts. I still need to confirm that the config tests cover the same behaviour, and bring it there if not, so the trimmed-value case and the logged warning stay pinned.

This fits a wider tidy-up. The layout file tests fold their folder-making and blocked-rd case into the round-trip test, and the vendor server tests shed cases and includes they no longer need. After the move, the suite should still pin down, once each, that the fallback folder is reported by lastFolder() and named by the box, and that with no writable folder the box says so plainly.